When the same user logs back in at the log-in dialog of an unattended log-off, nothing records the time away. The requests his previous run held open are not carried over to the new run.

Exiting from the lock window currently just ends the program. The run's windows are not closed, so their marks on requests are not released, and the log-in row is left open.

Both paths should leave a correct record and no stale marks.

Today `writeLoginRow` takes no arguments and only starts a fresh row. In `Logout`, when the same user comes back, the code just drops the new component and restarts the timers, so the run goes on under the old row. The lock window's `ExitProgram` calls `endProgram` directly. That skips the closing of the run's windows and `closeLoginRow`.

I'll give `writeLoginRow` an optional `previousRun`, defaulting to 0 so the existing callers stay unchanged. When it is set, the new row takes over that run's held requests through `shared::HandOverRun` before stale marks are cleared. A separate `logInAgain` resets `LogSequence` and calls `writeLoginRow` with the old value. If no new row comes out, it falls back to the previous sequence and re-arms `tmrAlive` only when that sequence is positive.

I keep `confirmExit` for people, who get asked questions. `exitUnattended` is for the lock window: it asks nobody, closes the windows unattended, tolerates a failing `closeLoginRow` and then ends. The window should also be disabled behind the lock window and during log-in.

Tests should pin down three things. First, the handover moves open requests to the new sequence. Second, a failed row write keeps the old sequence. Third, exiting from the lock window closes the row and clears the marks.